A rewrite stops whenever removing the temporary file a killed rewrite left behind reports an error, even when that name is already gone, for instance deleted by someone else in the meantime. The rewrite should go ahead whenever the name is free, and fail only when a leftover truly remains.

Today WriteAndPlace checks for a leftover at RewriteTempPathOf(path) with host.LinkStatus. If one is there, it calls DeleteFile and returns Step::Failed with "removing " + temp whenever the delete reports an error. That check is stricter than it needs to be. The guarantee that matters is that nothing already at the temp name is ever written through, whether a link or a second name of the databank. The exclusive file.CreateNew right after it already gives that guarantee: it cannot succeed over an existing entry. So a failed delete only matters if the entry is still there, and then the create fails by itself.

I'll keep the LinkStatus test and the DeleteFile call, drop the result check, and leave a comment saying that what cannot be removed makes the exclusive create fail. I'm not adding a second status check after the delete, because that would leave the same gap between check and act. One cost is that a stubborn leftover is now reported as a failed create instead of a failed removal.

Tests should cover two cases. First, a leftover temp that cannot be deleted: the rewrite fails and the databank is unchanged. Second, a leftover symlink at the temp name: it is removed rather than followed, and the rewrite then succeeds.